When the drawing check runs, a clipped point whose z coordinate is NaN or infinite still passes as valid, because only x and y are examined. The check should reject any point with a non-finite z too, so corrupt depth values get reported rather than slipping through.

In verificarDesenho, each non-null point c is formatted into texto with all four coordinates. It is then rejected as "not a finite point" when x or y is not finite, or when w is not exactly 1.0. The z coordinate is printed in the message but never tested. So a point with a NaN or infinite z passes this check. The next test only compares |x| and |y| against meiaLargura and meiaAltura, so it ignores z as well. A bad depth value therefore goes unreported.

The fix is to add std::isfinite(c->z()) to the same finiteness test. That way the existing falha message, which already prints z, explains the failure. I deliberately add no bound on z: only x and y are compared against the window's half-width and half-height. A test should feed a point with finite x, y, w = 1.0 and a NaN or infinite z, and expect the "not a finite point" failure. It should also confirm that an ordinary finite z still passes.